The update downloader's openfile accepts any name, so an empty name, "." or "..", or a name holding a '/' can make it write somewhere other than a file inside the download directory. Calling start twice on one request is also not handled. Both should be refused or ignored.

Right now openfile clears the old state, makes sure downloaddir() exists, and opens dir + "/" + name with no check on the name. So "../escape" and ".." reach the parent directory, "sub/file" reaches a subdirectory, and "" or "." point at the directory itself. I want openfile to accept only one plain file name: it returns false for an empty name, ".", "..", or any name containing '/'. I make this check before creating the directory, so a bad name creates no directory. Rejecting the name is simpler than normalising the path and comparing prefixes, and callers only ever pass bare file names.

In start, a second call while reply is set would replace urltext and done and send another request. The old reply is probably lost or left dangling. Returning early when reply is set keeps the first request and its callback. The header comments need updating to match both rules. The test should pass each bad name to openfile, expect false, and check that "free" still opens at the expected path.